The whois cache file loses names. When it holds a stray Ctrl-Z byte (26), or any stretch of binary bytes, loading stops there, and the names after it are dropped on the next save. The Ctrl-Z end mark belongs to DOS text files. Files the program writes itself should be read to their last byte so every stored name survives. Scan files should still stop at Ctrl-Z.

Today TScanFileReader::ReadLine stops a line at LF, CR or the constant EndOfFileMark (byte 26), and on that byte it sets FAtEnd and finishes the file. That is right for DOS-edited scan files. The cache loader in TWhoisCache::Load and MergeFromFile use the same reader, though. A name containing byte 26 ends the whole file, and everything after it vanishes when the cache is saved again. I could strip or escape the byte on write, but that changes stored names. Instead I give the constructor a TEnd choice, defaulting to AtCtrlZ so existing callers keep their behaviour. The choice becomes a member FEndMark, which is 26 for AtCtrlZ and '\n' for AtLastByte. Using '\n' means the scan loop and the end check need no extra branch: a newline is already caught as a line end before the end-mark test, so it never ends the file.

Both cache readers pass AtLastByte. The test writes a cache holding a lone Ctrl-Z line and a line with every byte except CR and LF, then checks that names on both sides load. It also checks that a save keeps all five lines, the Ctrl-Z and binary ones included.